Reference handling for connection events is split between sender and receiver. Today `SendConnection` drops its own reference right after dispatching the event, relying on the receiver to hold a separate one. The sender's reference should instead pass with the event to the command handler, which releases it. The plugin tests should exercise that hand-off so that leaks or double releases show up.

Right now `SendConnection` builds the event, sets `ZORB_EVENT_FLAG_ASYNC`, calls `send_zorb_event_async`, and then immediately calls `zorb_event_release`. It assumes the receiver takes its own reference. I want a single owner to follow the event. So I'm dropping the release after the async send, and the command handler takes over our reference and releases it when it is finished. That is cleaner than having the handler add and drop a second reference. The catch is that every receiver of a connection event now has to release exactly once. If one doesn't, the event and its `zorb_event_free_nubra_connection` payload leak.

The `NubraPluginTest` fixture configures test module 0x132000, and that module stands in for the command handler. I'll append `release_code=0x13200c` to its `LogArg()` argument so the test module performs the release, and add a comment saying so. A test should then check that each connection event is released exactly once and that its data is freed. How the test module interprets 0x13200c, and whether the real handlers release, still needs a look.